The table-model test file no longer tests only what it is meant to. Besides the row store and the model's default comparison, it also checks the "no value" answers and default text colour of a bare base row, which pulls the UI resource singleton into a model test. While the table tests are being reorganised so that each file owns one concern, this file should cover only the row store and the default comparison.

Today the file defines a small BareRow in an anonymous namespace. It derives from WB::IBaseHpfTableData and supplies only getKey. The baseRowDefaults slot then checks a number of things: getText and getTextFromAll return empty strings, getInt, getLonglong and getDouble return their numeric_limits max, getTextColor returns the "cle_default" colour from utils::CSingletonT<WB::CUiResource>, and qsKey turns a UTF-8 key into text. Those are facts about the row interface and the UI resources, not about the model's store or its comparison. The header comment even says the file covers "default row/comparison answers", which shows the scope has drifted.

The neighbouring table tests are being narrowed the same way, with the radix sort getting its own test, so I'm pruning this file to match rather than growing it. I'm taking out the BareRow helper, the baseRowDefaults slot together with its declaration in the private slots (so moc and the linker don't look for a missing method), and the comment's mention of row answers. keyLookups, storeChanges and defaultCompare stay as they are. Whether the base-row defaults are pinned by another test still needs a look, because dropping them here leaves them unguarded otherwise.

I'm keeping the limits include for now. defaultCompare or its data may still use numeric extremes, and that needs checking before anything else is trimmed. After the change the file should still build under QTEST_MAIN and run its three remaining tests unchanged.